Today `--address` takes a single module number, and `scan --addresses` takes only one FROM-TO range. On a bus with several modules, that means one run per module, and a scan cannot be limited to a few scattered addresses. I want both options to take an address list such as `9,1,3-5`, kept in the order written. `read`, `poll` and `address` should work on each listed module. `set` and `set-address` change one module at a time and should refuse a list that names more than one. The help, the defaults it states, and the error messages all have to agree with this.

The CLI tests still describe single addresses. The summary used to check parsing prints a scan's addresses as `front()` and `back()` joined by a dash. That only fits a contiguous range, and it would misreport a list like `1,5,9`. `UsageErrors` expects the old wording "is not FROM-TO within 1-247". The help tests also look for `--address N` and the "FROM to TO" phrasing. Once the parser reads addresses through the shared `modbus::parseAddressList`, and the help names the value LIST, all of those checks are wrong.

For the scan summary I will print the joined list as written. The default covers every reachable address, so I will print it as `1..247` when the list equals that full set; otherwise every default scan case would turn into a wall of numbers. I will also add `echo` to the summary when `line.echo` is set, and the until-stable spread and seconds when `untilStable` is present. With those in the summary, one table can pin down those options next to the addresses.

The help-driven test needs more thought. `tried()` maps each value name in the help to one sample. LIST used to mean only `--bauds`, with the sample `4800`. Now LIST is also the name under `--address` and `--addresses`, and no single string suits both kinds of list. `1,3-5` is a good address sample but a nonsense baud list. I considered giving the options different value names in the help, but LIST is the honest name for all of them. So I will add a per-option override keyed by the option name, with `bauds` getting `4800,9600`, and pass the option name into `tried()` from the loop. The FROM-TO entry goes away.

Now the cases the tests must pin down. Order is kept, so `9,1,3-5` reads back as `@9,1,3,4,5`. A range may be a single address, so `5-5` is one module and `set-address` accepts it. `set` with `1,5` is refused with "set changes one module at a time: --address 1,5 names 2". `set-address` with `1-3` is refused the same way, "names 3", and the list is shown in the range form of `addressListText`. The parser's own wording goes through prefixed with the option name. That covers an empty item in `1,,3`, a repeat in `3,1-5` ("has 3 twice"), `248` being out of range (1 to 247), and `20-10` running backwards with the hint to write `10-20`. A low end of `0` still reports "out of range". Scan with `--addresses 1,5,9` keeps the list as given.

I will also cover the neighbouring options while I am here. `--echo` over `tcp://` is refused because Modbus TCP gives back no echo. `--until-stable` has to be exactly SPREAD,SECONDS. SECONDS must be at least 1, and the tests state its upper bound as given. SPREAD must be digits only and at most 65535. The option belongs to `poll` and is refused after `read`.

For the defaults test, the help line is now `--address LIST ... (default N)`, and the scan text speaks of "rate of --bauds" and "address of --addresses". I will compare the default scan addresses against `modbus::addressListText(scan.scanAddresses)` rather than rebuilding the string by hand, so the test uses the shared formatter rather than its own. That needs `core/address_list.h` included in this test file. The line-width check over the help stays as it is, and it will catch the longer descriptions if they overflow.